Callers that only need to know how large each note's search text is must currently read the whole text. There is also no way to load a set of notes by identifier on another thread. Both are needed so that large libraries can be sized and loaded without reading every text or blocking the main thread.

Right now RealmNoteScans only offers detachedAssignedDates for reading off the main connection. Fetching notes by identifier goes through RealmRecords::realmNotesWithIdentifiers on the shared connection. To size search texts, a caller has to read each note's searchable text. I plan to add searchTextSizes. It first queries only the identifier column to collect each matching note's identifier and row id. It then asks the realm for the stored size of the searchable value for those rows, which avoids loading the text itself. An empty input returns an empty hash at once. A failed query or size lookup returns none. Notes that do not exist are simply missing from the hash.

For the threaded read I will follow the detachedAssignedDates pattern. The method returns a closure that opens its own reader from m_readers. It returns empty when no library is open, none when the open or the query fails, and an empty list for no identifiers. EntryReads and EntryScans also need wrappers. Tests should check that the sizes match the actual text lengths, that unknown identifiers are skipped, and that the detached read gives the same notes as the synchronous one.